The structure tests still call the old one-shot entry points: the parse and outline helpers, the block-signature collector, and the task setter that returns a new string. Parsing is moving to memory owned by each edit, so those calls no longer match how the library works. They also build their own line indexes and compare two task APIs against each other. The tests should exercise the in-place task edit the library keeps, and get events, outlines, line indexes and signatures in one consistent way. Coverage must stay the same, including the CommonMark sweep and the linear-cost checks.

Today the `task` helper in this file runs both `set_task_state`, which returns a new string, and `set_task_state_in_place` on a copy. It then cross-checks them: the same success, the same bytes, and `changed` equal to whether the result differs from the note. On failure it checks the same error and an untouched buffer. Elsewhere the file parses through `parse_markdown`, gets items from `outline_of`, and builds a fresh `LineIndex(note)` to find the bullet text. The sweep toggles boxes with `set_task_state`. Each of these wrappers parses on its own, with no memory owned by an edit.

The need comes from the memory model. `prepare_edit` now takes an `EditMemory`, and a `CmarkArena` is built from one. A parse therefore belongs to some edit's memory. The memoryless conveniences either go away or stop reflecting real use. I would rather not build an `EditMemory` by hand in every test. I also don't want to keep a string-returning task setter in the library only so tests can compare against it. Better to have small test-support helpers: one that yields events, one that yields signatures, one that returns a task edit as a new string, and one parsed-body object that holds both the outline and the line index for a note. The other structure test files, the parser-memory tests and the large-input cost tests switch to the same helpers, so everything parses one way.

For `task` itself, the in-place form becomes the only one tested. I copy the note, run `set_task_state_in_place`, and on refusal expect the buffer equal to the note and return "error: " plus the message, as before. On success I expect `*changed` to equal `edited != note`. That keeps the meaning of the flag, that it reports whether a byte changed, pinned without a second API as the reference. Callers of `task` see the same strings as before, so the `Task` cases need no edits.

In the sweep over the CommonMark examples, one parsed body per example gives both the items and the lines. Computing `bullet_text_range` from that body means the outline and the index come from the same parse instead of a separately built `LineIndex`. The toggle checks stay the same: the checked result has the boxed note's size, exactly one byte differs, and unchecking gives back the boxed note. Examples where the boxed text is not a task are still skipped when the edit is refused. `ItemContentMatchesEventScan` only needs its events from the helper. The `ItemContentBuilder` scan over them stays the same.

What the tests should pin down: a refused in-place edit leaves the buffer byte-for-byte intact, the success flag agrees with an actual byte change, checking flips exactly the box byte and unchecking restores it, and the large-input task edits still cost a bounded multiple of one signature pass. I should also check that the test-support helpers give each call a memory of its own, or share one deliberately. Otherwise the chunk-reuse assumptions in the memory tests could be quietly weakened.